The grabbing loop decides whether a QvTarn camera counts frame timestamps at 9.9 MHz or 10 MHz using a bare firmware number, and that decision cannot be tested. It should be reachable and unit-testable, and its bound should read clearly as "firmware before 1.2.0", so that frame-rate figures stay right.

Right now `RunFrameGrabbing` computes `oldTarnClock` inline: family 2 and `FW(fwMajor, fwMinor, fwFeature) <= 1001999`, giving a 9.9 MHz tick rate, otherwise 10 MHz. The intent is "QvTarn firmware before 1.2.0", but the raw `1001999` hides that. Buried in the thread loop, the rule cannot be checked without a running grabber. I'll move it into a free function that takes a `CamProperties` and returns the tick rate. It sits outside the anonymous namespace and is declared in the header, so tests can call it. It does not need to be a member, since it reads only the properties. The comparison becomes `<` against a named fixed-firmware constant. That is equivalent only if the constant encodes 1.2.0 the way `FW` does, probably as 1002000, so I need to check where the constant is defined.

The test should pin the boundary on both sides. Family 2 at 1.1.9 must give 9.9 MHz, family 2 at 1.2.0 must give 10 MHz, and other families stay at 10 MHz even on old firmware. Dividing by 99000 ticks turns these into readable frame rates: 100 Hz versus about 101.01 Hz.